The slider's Python methods (onDragStart, onDrag, onDragEnd, update, render, __init__) each parse their own arguments by hand, restating the method name and every parameter name inside the function body. The render clip parsing is likewise repeated across the slider, the scroll panel and the containers. This is noisy, easy to get out of step, and hides each method's signature from its declaration. I want each method's parameter names and defaults stated once, where the method is registered, with no hand-written parsing left in the bodies. Callers must still be able to pass the same names by position or keyword.

Today every vectorcall method of the slider except render takes the raw args, nargs and kwnames, declares a local PyObject array and calls py::parseArgs with a method name string and a list of parameter names before doing any real work. UISlider_onDragEnd parses mouseX and mouseY only to ignore them. UISlider_init does the same through the tuple-and-dict form of parseArgs, with 1 as the last argument, so only value is required. UISlider_render is just a call to parseClip followed by drawSlider. The scroll panel and the abstract container have the same render, update, _onClick and _onScroll boilerplate. Each of those wraps a walk step in walk::run(...).entering(self), and the _onClick and _onScroll wrappers also turn the result into a bool through answerOf.

The cause is that the method-table helpers (py::withKeywords, py::oneArg, py::withVarargs) know only the Python name and the C function. They don't know the parameters, so each body has to supply them. The fix is to put the parameter names, and defaults where they exist, into those helpers' template arguments. The bodies then receive already-parsed values as py::Arguments<N>&. For __init__ the same applies through py::init<UISlider_init, "value", "minValue=0", "maxValue=100", "orientation=0">. Here value keeps being the one required argument. The other three get defaults spelled out in the declaration. I still need to check that these match what the body does when an argument is absent, since it starts from defaultOrientation and converts each value as it goes.

For render I considered keeping parseClip and only moving the other methods. But render is the one signature every widget shares, and drawSlider already has the shape bool(PyObject*, ClipValues). So a header template, renderMethod<draw>, can declare "clipX=-1" through "clipHeight=-1" once. Its worker, renderWithClip, fills any slot that is still null from noClip() and passes clip.data() to draw. The slider then just names drawSlider in its table and UISlider_render goes away. The containers get small adapters, renderWalk, updateWalk and eventWalk, which wrap a walk::Step. They replace the near-identical wrapper functions in the scroll panel and container files. eventWalk maps a negative answer to nullptr and anything else to a bool, the job answerOf did in the old _onClick and _onScroll wrappers. I would rather not fold this into a macro, because a template keeps the function pointer type-checked against the step's signature.

Edge cases. onDragEnd must still accept and validate exactly mouseX and mouseY even though it ignores them, so its parameter stays an unnamed py::Arguments<2>&. _onClick now also names its single argument, "event", which probably only affects introspection and docs. In renderWithClip, a clip slot is filled only when it is null. If the shared parser already fills defaults from the "=-1" strings, that loop does nothing, which is harmless. I can't yet rule out that the parser leaves omitted keywords null, so the loop stays. The filled value is whatever noClip() holds.

Other files have to move in step. The header needs to include py/methods.hpp and drop the parseClip declaration in favour of the templates. UIScrollPanel_init moves to the new init signature and keeps its checkArgument and refuseCycle checks. The container and scroll-panel tables switch to the walk adapters. Any other widget that still calls parseClip needs a look so that nothing is left referring to it.

Tests should pin down the public behaviour. Each slider method should work with positional and keyword arguments under the same names as before. A missing required argument or an unknown keyword should raise TypeError. render() with no arguments, with only some clip values, and with all four by keyword should work. UISlider(value) with the other arguments left out should construct. The same checks apply to the scroll panel and container render, update, _onClick and _onScroll, including that a failing step propagates its exception rather than returning False.